When the port-holder scan cannot read a pty master's fdinfo because the process is out of descriptors, it can name an innocent far end (such as socat) as the holder. Such a process should be skipped and the scan reported as incomplete. Also, the Russian system-error text should be reachable outside the POSIX holder code, so open and monitor-start failures can say why they failed.

Right now MasterIndex opens the fdinfo with an ifstream and never checks whether the open worked. If this process has run out of descriptors, the read silently gives nullopt, so the comparison with target.ptyIndex fails and masterOfDevice stays false. A process that holds both the slave and our pty's master then gets pushed into holders and named to the operator. I'll have the lookup report whether it could read the fdinfo at all. A master we could not judge sets masterUnknown, and ScanDeviceHolders leaves that process out and clears complete, the same way it treats a budget that ran out. Letting the exclusive open decide is better than blaming the far end. The header comments for the left-out processes and for complete need to say this. A test should make the fdinfo unreadable and check that the process is not listed and that complete is false.

SystemErrorText is the other part. SessionLog and the device-open code want it too, so it moves out of the posix namespace into its own platform header. That means dropping its declaration from this header and the system_error include from the source file, and pointing every caller at platform::SystemErrorText. Any other caller of the posix version probably still needs a look.